The mark-all-missing recovery operation, which runs when a user starts over with a new empty backup folder, reaches the master store through the process-wide shared singleton. It should instead use the same engine context that its caller already holds. That keeps it consistent with the other operations moving off global state, and lets it be tested against a controlled store.

Today TDWMarkAllMissingOperation takes only the backup scheduler. In markAllMissing it asks TDWMasterStore::shared() for both the store manager and a fresh managed object context, so whatever store the process-wide singleton holds is the one it works on. Neighbouring operations like TDWCompletenessCheckOperation and TDWCheckForMissingOperation are being given a const TDWEngineContext reference and call masterStore() on it. I'll do the same here: a new first constructor parameter and a stored reference, forward-declared in the header so that only the .cpp includes the context. Keeping the scheduler as a separate parameter is the least disruptive path. Whether the context should also supply the scheduler still needs a look.

The only construction site I know of is startNewDirectoryButtonClick in TDWAdvancedPrefsController. It should pass its m_engine, and any other make_shared callers need updating too. The operation is queued as a recovery operation, yet it stores a reference, not a copy. I'm assuming the engine context outlives the queue, and that assumption needs checking. A test should build the operation on a test context whose master store has account-service stores with backed-up revisions. It should check that they end with export status 4 and that the shared singleton is never touched. It should also cover the early return when the store manager or context is null.